The randomized test for withUnrepresentableNumbersAsZero is too loose. It only checks that the output is the answer with some whole numbers turned into "0", and that scanning the output again changes nothing. A scan that zeroed numbers JUCE can hold, or left huge ones in place, would still pass. So would a scan that wrongly accepted or refused an answer. I want each random answer to come with the exact output the scan must give, or the knowledge that it must refuse the answer. The test should compare against that, so regressions in either direction are caught.

Today the test builds values from JSON-ish fragments glued at random: digit runs, exponent and dot marks, quoted strings with escapes, stray characters. It then checks the scan's output with differsOnlyByWholeNumbersAsZero. That helper walks body and scanned together. Inside quotes it demands equal text. At each number outside quotes it accepts either the same text or a single "0", but the "0" only where the number is whole. That is a one-sided check. It never says which numbers must be replaced, and it never says when the scan should return nothing. An empty optional simply makes the loop continue.

The cause is that the generator does not know what it produced. Fragments like "99999999999999999999" followed by "e5" merge into one number whose fate the test cannot tell. So I want a generator that builds the answer from tokens that each carry their own expected scan text.

A number token picks an optional sign ("-" or "- "), an integer part, an optional fraction and an optional exponent. It fits only when the integer is at most 2^63 - 1 with leading zeros allowed and the exponent has at most four significant digits. That gives the first five integers and the first three exponents. An unfitting number scans as its sign plus "0", so "- 99999999999999999999" becomes "- 0". Now and then a number is glued to characters it cannot take in: a second exponent, another dot after an exponent, or a sign. Such an answer is no JSON.

Standalone "-" tokens are no JSON unless a digit follows past spaces. The lookup uses find_first_not_of clamped to the last character, so a minus near the end cannot index past the text. The remaining tokens pass through untouched. These are brackets, commas, colons, words, and strings that hold number-like text: "7e99999999999", an escaped quote before "9", a single-quoted long run, and "\u0030". They pin down that the scan leaves strings alone.

Some edge cases need care while assembling the answer. Two adjacent number tokens would read as one number, and so would a glued number followed by something like "-5". So I insert a comma after a number whenever the previous number is glued or the next token starts with a digit. A number is also marked non-JSON when the next text starts with any of "0123456789.eE+-". That covers a following minus token. The final "]" counts as the next text after the last token. The function returns the answer together with an optional expected string, which is empty when the answer is not JSON. I replace the pick helper so it returns std::string, which makes concatenation easy.

The test then asserts that the scan equals the expected optional exactly, and I rename it to say it loses exactly the numbers JUCE cannot hold and gains none. I keep the idempotence check and the JUCE parse, since an overflow there still ends the run under UndefinedBehaviorSanitizer. Because glued numbers and bare minuses now make more answers invalid on purpose, fewer reach the parser. I lower the parsed threshold from cases / 10 to cases / 20 so the test still proves the parser's number reading is exercised without becoming brittle. The old helpers isDigit, endOfNumber and differsOnlyByWholeNumbersAsZero go away, since the expected string replaces them.